The undo and redo step names in the label designer, such as "Move", "Resize", "Move All", "Center Horizontally", "Center Vertically", "Center", "Delete Item" and "Delete Items", cannot be translated. Qt's extraction tools never pick them up, so translators never see them. The rest of the designer's wording is being made translatable at the same time. Each step should therefore stay recorded under its English name, which code and tests rely on, and the user should see it in their own language wherever a step name is displayed.

Every place in the item selection code that opens an undo step does it the same way. It constructs a DesignSteps::Scope with a QStringLiteral name: "Move" or "Resize" after a stretch-handle drag depending on whether the size changed, "Move" for arrow-key nudges, "Move All" for MoveAllObjects, "Center Horizontally", "Center Vertically" and "Center" for the alignment helpers, and "Delete Items" and "Delete Item" for cutting and deleting. NudgeStepName also returns "Move All" or "Move". None of these literals is marked for lupdate, so no translation source ever contains them.

I could switch each literal to tr(). But that would store an already-translated name inside the step. Anything that compares step names would then depend on the current language, and NudgeStepName returns a name that is probably matched against the open step so that repeated nudges collapse into one entry. Tests that check step names would also break under a non-English locale. I would rather keep the stored value in English and only mark it. Wrapping each literal in QT_TRANSLATE_NOOP with the context "DesignSteps", then passing it through QString::fromLatin1, keeps the runtime value the same English text it is today. It also gives lupdate an entry under one shared context. All the texts are plain ASCII, so fromLatin1 loses nothing.

Using one context for every step name, rather than each class's own context, matters because the same words come from several places. "Move" is used for a group drag, a single drag, an arrow nudge and the nudge name. "Send to Back" and "Bring to Front" come from the arrangement code as well as the menus. The clipboard's "Cut", "Paste" and "Duplicate" belong with them too. A single "DesignSteps" context lets each name be translated once. It also means whatever displays the step, probably DesignSteps itself when it builds the Undo and Redo captions, can translate with one fixed context. I still need to check that the display side actually calls translate with "DesignSteps" on the stored name; otherwise the marking has no visible effect.

The behaviour of the steps stays exactly as it is. The group-drag path still compares the design before and after TakeControlBoxes. The single-drag path still chooses between "Resize" and "Move" by comparing the dragged control's size with attachRect_. AlignCenter still opens a "Center" scope and then calls AlignHorizontal and AlignVertical, which open their own nested scopes. Whatever rule DesignSteps uses for naming nested scopes is untouched, because only the way the name is written changes, not its value. The arrow-key handler still returns early on non-arrow keys, opens its "Move" scope, and then returns early if the group is empty.

The same treatment has to reach every other place that names a step, so that translators get a complete set. That covers the alignment, distribution, same-size and stacking names in the arrangement code, and Cut, Paste and Duplicate in the clipboard code. Menu captions are a different case: they are shown immediately and never stored or compared, so translating them on the spot under a "MenuBuilder" context fits them better.

A test should confirm that the step recorded for a nudge, a drag, a resize, a move-all, each centring operation and each delete still carries the exact English name it has today. That shows the marking changed nothing at runtime and that nudge merging still works. A second check, run against the extracted translation source, should find these names under the "DesignSteps" context. If the display side translates, a test with an installed translator could confirm that the undo caption comes out localised while the stored name stays English.